Jobs printed through this filter leave nothing in the print server's page log: no page totals are reported, so page accounting and quotas for these queues stay empty. When a job fails, the administrator sees nothing on the queue itself. Failures show only in the error log. The filter should report how many sheets each job printed, counting pages times copies, including copies the printer makes on its own and copies the filter sends itself. While the last job on a queue has failed, the queue should show a warning, and that warning should clear once a job succeeds.

Today `RunJob` has two paths. A raw job on a plain queue goes through `CopyRaw`, which writes the input to stdout once per run. Every other job goes through `JobRun::Execute` once per run, and `Report` turns the outcome into log lines. Neither path tells CUPS anything about pages, and on failure the only trace is an `ERROR:` line. The scheduler understands `PAGE: total N` for its page log and `STATE: +reason` / `STATE: -reason` for printer state reasons. So I'll have a small `Account` helper emit both at the end of a job.

The question is which bytes to count. The output is a bad choice: on queues that encrypt or hand jobs to a folder, what leaves the filter isn't a page description I can read. The input is what the user printed. On the raw path I can feed the bytes to a `PageCounter` as `CopyRaw` reads them. I only do this on copy 0, because later copies are the same bytes read again. The filter path is harder, since the filter pulls input through `HostReadStream` and may seek back and read some of it twice. So I'm giving `HostReadStream` an observer that sees each input byte once, in order, the first time a read goes beyond `farthest`. `JobRun::Execute` takes that observer as a new defaulted parameter and installs it on the reader, so existing callers don't change. A counter that wrapped the `FILE*` would count rereads twice. It would also count bytes the filter never consumed.

Copies need care, and the comment on `Account` should say why. A raw job is copied by us: `runs` comes from `RawCopies`, and each run is a full copy. On the plain raw path I multiply the page count by `runs`. On the filter path I sum the pages of every run and take the copy multiplier as 1. For a non-raw job there is one run, and the printer makes the copies, so I multiply by `CopyCount(arguments[3])`. Either way the total is pages times the copies that actually come out, and none are counted twice.

Edge cases: when `PageCounter::Pages()` has no answer, probably because the format isn't recognised, I treat it as zero, and `Account` then leaves out the `PAGE:` line. A made-up count would be worse than no count. The state reason is written except when a cancelled run returns early. It is set with `+` when the job fails and cleared with `-` when it succeeds, so a past failure doesn't stay on the queue. The exception handler in `CupsCommand::Run` also calls `Account` with failure and zero sheets, so jobs that throw mark the queue too. The multi-run loop stops after the first failed run, and `succeeded` then reflects that run. The sheets are still added up from the counted pages.

Outside this file, `HostReadStream` gains the `Observer` type, `ObserveFirstReads`, and the call from `ReadBytes`. `JobRun` gains the parameter, and `PageCounter` has to exist under host/pipeline. I still need to check that the reason name `cv-pdlstreamfilter-job-failed-warning` suits the scheduler. The `-warning` suffix should make it show as a warning and not as an error that stops the queue.

Tests should cover several things. `HostReadStream` should hand the observer each byte exactly once, even when the filter seeks back and rereads, including reads that begin before `farthest` and end after it. A raw job with several copies should report pages times runs. A non-raw job should report pages times the copy count from the arguments. An unrecognised input should give no `PAGE:` line. The `STATE:` line should carry `+` on failure, including thrown errors, and `-` on success.